When the keychain's backing file is damaged, the store probably stays broken: every change fails and the user has no way back short of deleting the file by hand. I want the keychain to recover on the next change without destroying the old contents. Damaged and unreadable files should also report different error codes. Deleting a missing item should succeed, and a file others can read should get private permissions again.

Today the header promises only that `passwordData` answers nothing for a missing item, and that `setPasswordData` and `deleteItem` answer false with a `KeychainErrorDomain` error when the file cannot be read or written. It says nothing about a file that reads but does not parse, so a damaged store probably fails every call indefinitely. I'll keep a read of a damaged file as an error rather than quietly returning empty. On the next change, I'll rename the bad file aside with a timestamp and start a fresh store. Deleting it would be simpler, but renaming keeps the old bytes in case they can be recovered. Damaged and unreadable files get separate codes, -26275 and -36, so callers can tell them apart.

While I'm in here, deleting a missing item should count as success. A file whose mode lets others read it should be reset to 0600 on the next access. The implementation needs all of this, and the header comment should describe it. Tests should check several things: a garbage file makes the read report an error; the next set succeeds and leaves the moved-aside copy byte-identical; the two codes are distinct; deleting an absent item returns true; and a 0644 file ends up 0600.